Four test files (the CSV, OFX and camt.053 export tests and one more) each carry their own copy of the same helper for building a booked euro posting. The copies are nearly identical and can drift apart. Provide one shared helper that all these tests use, with no change in what the tests build.

Each of these test files defines, in its anonymous namespace, a function that builds a Posting. It sets the booking date, parses the amount with d, sets the currency to EUR and fills in the counterparty name and purpose. It then takes the id from inhaltsKennung(). Three copies take a QDate and put the booking at noon in test::berlin. The fourth takes a QDateTime and defaults the name to "Name" and the purpose to empty. I am moving both forms into the shared fixture header as inline overloads next to fixturUmsatz. The QDate overload forwards to the QDateTime one, so the body exists only once. Each test file then drops its local copy and pulls the helper in with a using test::umsatz declaration.

Overload resolution is the thing to watch. QDate and QDateTime are distinct types, and the QDate form has no defaults, so calls with four arguments should pick the right overload. Calls with fewer arguments go to the QDateTime form only. I also have to check that no local umsatz is left anywhere, because a leftover copy would clash with the using declaration. The header uses QStringLiteral because it may not have the _s literal in scope. The existing export tests already cover this: they should build and pass unchanged, since the postings they build, including their ids, stay the same.